The chunked-write code for folder files depends on the HTTP layer. Its header pulls in the server and API headers, callers must pass a server body reader together with a separate declared length, and the file also builds the JSON reply. File, photo-upload and export code should take their bytes from a plain source that knows nothing of HTTP. That would let them be used and tested without a server, and let the routes own the replies.

Right now write_body_chunk and write_folder_chunk take a std::optional<uint64_t> declared_length and a server::BodyReader&. Before touching any file, write_body_chunk checks http::is_declared_too_large, then calls http::read_body inside write_part_chunk. body_error maps http::BodyError values to FileError. The header also declares write_chunk_reply, which turns the result into an http::ApiReply, so the files module includes http/api.h and server/http_server.h. The length and the reader always travel as a pair, and passing them separately is what ties this code to the server. I am folding them into one ByteSource from base/byte_source.h. It gives declared_length() and read_to_file(limit, fd), and BodyFailure, BodyError and is_declared_too_large move with it, unqualified. I considered keeping the two-argument form behind a template, but it would still leak HTTP types into the files module.

write_chunk_reply leaves this file, and the routes that call it need to build the same {"ok": true, "size": n} or error reply themselves. That still needs a look. upload_chunk in photos passes its ByteSource through, and its query parsing moves out to the route as well. band_op in export gets the same treatment. A test should pin down three things. A declared length over kChunkLimit gives kTooLarge before any part file exists. A kWrite failure still goes through disk_full_or_io. kLength, kRead and kBusy still give kIo. For the tests I can use a fake source that has no server.